Today every lookup that includes KDE's PIM calendars asks the running service for whole calendars: one VCALENDAR per collection, carrying the full text of every event, on every query. With large calendars that is slow and wasteful, and nothing read can be reused, because nothing says which events changed. The service should instead be asked first only for each collection's items with their ids and revisions. After that, only the contents a lookup actually needs should be fetched, so the store can keep earlier reads between lookups. The same overall time limit applies to the whole exchange, so a hung service still costs only a few seconds.

Right now readKdeCalendarsFrom does everything in one shot. It checks for a session bus, a plugin file and a running service. It then loads the plugin's single read symbol once per process and calls it with kServiceTimeoutMs. The collect callback copies each collection's id, resource, title, type, writability and whole ics text into a KdeCalendar, and the result is sorted by id. The query then pushes each ics through the file pipeline and keeps nothing. Every lookup pays for the full contents of every collection, even when nothing has changed.

The plugin now exposes two calls, list and fetch. List returns per-collection item ids and revisions. Fetch returns payloads (id, revision, uid, ics) for the ids it is given. The store side keeps items between lookups, keyed by revision. So this file has to stop returning data and start returning a handle. I'll replace readKdeCalendars and readKdeCalendarsFrom with openKdeService and openKdeServiceFrom, which return a unique_ptr to a KdeService, or nullptr wherever they used to return nullopt. The query can list first, compare revisions against its cache, and fetch only what is missing. A handle fits better than a function that takes a "known revisions" argument, because the caller decides between the two calls what it needs.

The timeout is the subtle part. The header promises that all calls together take a few seconds. If I passed kServiceTimeoutMs to each call, a list followed by several fetches could take a multiple of that. So the service object fixes a deadline at construction, steady_clock now plus kServiceTimeoutMs. Each call passes only the milliseconds left, clamped at zero, and answers nothing once the budget is spent. A list with no time left returns nullopt. A fetch with no time left returns an empty, incomplete KdePayloads. A fetch that fails or times out midway still returns whatever payloads arrived, marked incomplete, so the caller can use the partial data but knows it isn't the whole answer.

Loading changes too. The once-per-process loader now has to resolve two symbols. I look up the list symbol first and then look up fetch in the library that stays loaded. The Plugin struct is stored only if both resolve. A plugin that has only one of the two leaves both null, and the service is never opened. The skip list moves into the service as owned strings, because the raw const char pointers must stay valid for each list call. The service keeps a reference to the static Plugin, which lives for the whole process.

Ordering and robustness stay as they were. Collections are sorted by id, and items inside each collection are now sorted by id as well, as the header promises. Payloads are sorted by item id. Every callback catches everything and sets a failed flag. A failed list gives nullopt. A failed fetch is incomplete, not an exception. Texts still go through repairUtf8. The includes move from the desktop headers to calendar/Plugins.h and calendar/bus/SessionBus.h, which probably provide loadWholeLibrary and the bus helpers now.

Tests should cover these cases. A missing bus, a missing plugin or a service that isn't running each yield nullptr without loading anything. List returns collections and items sorted by id, and the skip list reaches the plugin. Fetch returns payloads sorted by id with complete set only on a clean answer. The shared deadline should make a later call get nothing once an earlier one has used up the time. A plugin missing the fetch symbol should never open a service.